The public client header no longer matches the project's formatting style. A class comment on KvrGatewayClient has lines that run past the column limit. The RequestPlayback and RequestMDQuery declarations are wrapped differently from how the formatter would lay them out. The same drift appears in neighbouring headers and tests. Running the formatter would therefore rewrite these files, and that noise gets mixed into unrelated changes. The wanted outcome is that this header, and the files around it, come out unchanged from the formatter. No declaration, signature or comment meaning should change.

The KvrGatewayClient class comment explains three things: concurrent requests, how Close and destruction wake waiting requests with ERR_CLIENT_QUITTING, and that the client must not be destroyed from its own callbacks. Some of its lines go well beyond the column limit, probably because a name was replaced by the longer ERR_CLIENT_QUITTING and the lines were never rewrapped. Two override declarations are also broken where the formatter would break them differently. The first RequestPlayback overload can fit more parameters per line. RequestMDQuery with the responses out-parameter fits on a single line. Behaviour is not the cause here; it is only layout.

I'm rewrapping by running the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs. The comment text stays word for word the same, and only the line breaks move. The signatures keep the same types, names and order, so overriding ZarqClientInterface is unaffected and there is nothing for callers to adapt to. The same kind of overlong comment appears in the ClientCore, OperationScope, NetWrapper and ConnectionWrapper headers, so those get rewrapped together with this one. The codec test file gets the same treatment: the frame() helper's parameter wrapping changes, and the concatenated hex literal is split one piece per line. String literals joined by adjacency form the same string, so the golden test still compares the same bytes.

No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves every touched file unchanged.